Two source files each keep a private copy of the same case-folding helpers. One folds case through the C library and the current locale, the other folds only a-z. INF/NAN and exponent letters should be read the same way in both places, independent of locale, from one shared definition.

Each file has its own up and iequal. The one used by normalize_real calls std::toupper, so what counts as a letter depends on the current locale. The copy used by is_number_word, split_text_words and upper_case maps only a-z to A-Z. The two parsers can therefore disagree on a byte outside plain ASCII, which is a quiet risk in code that reads fixed-format records. I'll take the ASCII-only rule, since the keywords here (INF, INFINITY, NAN, E/D/Q) are plain ASCII and must not depend on locale. I'll put upper_char and equal_ignoring_case as inline functions next to upper_case in the shared text header, which is probably the one the parser already includes. Both local copies go, and every caller switches to the shared names.

A text of a different length compares unequal at once, and any byte other than a-z passes through unchanged. Tests should check mixed-case "inf", "Infinity" and "nan(x)" in both parsers, and check that a high-bit byte is left alone. While I'm at it, the duplicated tf helpers become one logical_text.